The Devices page needs a way for keyboard and screen-reader users to list the terminals answering on their terminals' networks, plus a switch to turn on finding moved terminals. Both must sit in a sensible tab order and announce clear names.

Today the tab-walk test starts on `settings_btn`, presses Tab 12 times and compares each spoken description with a fixed list. That list runs from View Logs, Dark Mode and Logout into the Connected Devices header's Sync All, then on to the Gate card. I am adding two focusable controls in that stretch. One is a "Find moved terminals" switch, which is off by default and probably belongs with the other settings toggles. The other is a "Find Terminals…" button with the accessible name "Find Terminals". The button shares a row with Sync All and sits ahead of it, so Tab reaches it first.

Two more stops mean the walk has to grow from 12 to 14 steps, or its tail would be cut off. In the test, the switch should be spoken between Logout and the header. The button should read "Connected Devices: Find Terminals, button", with the header prefix like Sync All's, before Sync All.